When a program's key, character, input-method or mouse-wheel handler closes and frees the control it was given, or the whole form around it, input dispatch keeps using that control. It may run the default key handling, send further WM_CHAR bytes of a multi-byte character, or walk up to the parent for the wheel. Any of these can crash after the handler returns. Dispatch should stop quietly once the control is gone, so that closing a window from a key or wheel handler, such as Escape or Enter on a dialog, is reliable.

In KeyPress the key-down message goes out through target->SendFromToolkit, and the code then acts on the result. It may treat Alt+F4 or other defaulted keys as the classic platform would, and it loops over the Big5 bytes sending WM_CHAR or WM_SYSCHAR through SendKeyMessage, then may call SystemCommand. InputMethodText also loops over committed bytes. The wheel filter walks c->Parent() and builds a copy event for at. All of this touches target or c after application code has run, and that code may have destroyed the control. The raw TControl pointer gives no way to tell.

The widget behind the control is a QObject, so I take a QPointer to target->Widget() before the first send. After each send I check it, and if it has gone null I return true, meaning consumed, so Qt does not go on delivering the event to a dead receiver. I assume that freeing the control or its form destroys its widget, though that still needs a check. In the byte loops the check goes after each SendKeyMessage in KeyPress and at the top of each pass in InputMethodText, so the second byte of a Big5 pair is never sent to a freed control. In the wheel walk I make a new guard for each level, because each ancestor is a different control. If the send freed c, then c->Parent() and c->ClientWidget() must not be reached either.

Tests should close the form from a WM_KEYDOWN handler, from the first WM_CHAR byte of a two-byte character, from an input-method commit, and from a child's WM_MOUSEWHEEL handler. Each should end without a crash and without sending anything further.